When another extension's menu insert contains a separator that our change also has, we mark a separator reference in the merged menu as belonging to that other extension. Today we always mark the first standing separator whose reference matches the name. When a menu holds several separators with that name, this often marks the wrong one, and another extension's separator gets hidden or attributed in the wrong spot. The separator marked should be the one that sits between the same neighbours the other extension places its own separator between. The first match should be used only when no neighbour matches.

Right now HideSeparators walks the other extension's insert children. For each separator with an id whose menus name our change also has, it looks at every place where that insert lands. In those places it appends kPassedMark to the first standing separator reference equal to that name, then stops. Position plays no part. With duplicate separator names, which are common for generic dividers, the first occurrence wins, even if the other extension's separator actually sits lower in the menu.

To choose better I need to know what surrounds the separator in the other insert. Before iterating, I build a filtered list of the insert's children that drops null entries and CZorbHostNode entries, since host nodes are not real neighbours. Then I take the ids of the previous and next nodes. I'm adding a small helper, IdBeside, that returns the id of the node before or after an iterator in a list. It gives an empty string at the list edges or when the neighbour is null. It also strips the mark if the id already carries one, so a neighbour marked by an earlier pass still compares equal. Because it is a template, I can use it on both the filtered vector and a place's m_children.

For each candidate standing separator with a matching reference, I check whether its neighbour in the place matches the expected before or after id, using cfgxml::SameId. A non-empty expected id is required, so two empty edges never count as a match. The first matching reference is kept as a fallback. A reference that sits between the right neighbours replaces it and ends the search across places. Only after the search do I add the mark to the chosen reference and set hidden. This keeps the old behaviour when nothing lines up. I prefer neighbour matching to choosing by position index, because the merged places hold nodes from other changes, so indices never line up with the insert.

One subtlety: one matching neighbour, either side, is enough. The comment says "between", but requiring both sides would fail at menu edges and next to nodes from other extensions. Also, one separator can carry several references, and the inner loop stops at the first one equal to the name, as before. The IdOf helper and the template IdBeside calls need a check that they handle the node types present in the place lists. I also need to confirm that the mark suffix, kPassedMark, is exactly what Marked and Unmarked recognise.

Tests should cover three cases. First, a menu with two same-named separators where the other insert puts its separator after a specific item: the second one must get marked. Second, when neither neighbour matches, the first one must still be marked. Third, a separator at the start or end of the insert must not match an edge separator only because both sides are empty. I also want a case where a neighbour was already marked by an earlier iteration and still matches.